Printing or exporting a cover holds both full pictures in memory for the whole job, even after each one has already been handed to the printer. With large scans, especially in headless printing where two big pictures are loaded for one job, peak memory stays high longer than it needs to. I'd like the print job to let go of each picture as soon as it has been drawn, so a caller that hands its pictures over frees them one by one. Callers that keep their own pictures must still find them untouched, and printed output, status texts and error behaviour must stay exactly as they are.

Today `PrintSlot`, `PrintBothSlots` and `exportPdf` take the `Input` by const reference and pass it down into `runJob`, `PrintBothSlots` by way of `printBoth`. `runJob` draws `input.picture1` and `input.picture2` straight from that reference. Because the job only ever sees the caller's object, the `QImage` data stays referenced until the caller drops it, which is after the whole job has finished. In the both-slots case that means the first picture is still alive while the second is drawn, along with whatever the printer backend builds from it.

The cause is ownership, not the drawing itself. The job has no right to release data it only borrows through a const reference. So I'll make the public entry points take `Input` by value, and let the internal `printBoth` and `runJob` take a mutable `Input&` to that local copy. In `runJob` each picture is passed to `draw` through `std::exchange(..., QImage())`. That moves the image out and leaves a null one behind, so the moved-out temporary dies at the end of the `draw` statement. For a single slot only the chosen picture is exchanged. For the whole page, `picture1` goes before `picture2` is drawn. Since `QImage` is implicitly shared, memory is only actually returned when the caller moved its input in. A caller passing an lvalue pays only a cheap shared copy, and its own pictures stay intact. I'll say this in the header comment so callers know to move. I'll add `<utility>` for `std::exchange`.

I could leave the const reference and have callers clear their pictures afterwards, but that can't free the first picture before the second is drawn. Passing the pictures as separate parameters would touch every signature and caller for no gain. By-value at the boundary keeps the call sites source-compatible.

I need to check a few edge cases. `exportPdf` and `runJob` are const members, but the mutation is on the parameter, not on the printer, so that's fine. The sleeve flap artwork comes from `FlapArtwork` and is untouched. `runJob` reads `input.layout`, `coverType` and the captions before or between draws and never touches a picture after exchanging it, so nothing reads a null image. `PrintSlot` needs checking: after this change it works on its own local copy, and any path that uses a picture twice would now see it nulled. As far as I can tell it hands the input to `runJob` once per job.

Elsewhere, the headless job probably wants to decode pictures at print size and then move its `Input` into the printer. That touches `CoverSlots::openFile` and the job setup, but this file only needs the ownership change.

Tests should pin down three things. First, a fake `PrinterInterface` still receives the same pictures, in the same order, at the same placements for slot 1, slot 2 and both, including the sleeve flaps. Second, status texts and `RuntimeError` handling are unchanged. Third, a caller passing an lvalue `Input` still holds non-null, unchanged pictures afterwards. If feasible, a test can also check that by the time a fake printer is asked to draw the second picture, the only other reference to the first (for example a weak check via a detach or `cacheKey` comparison on a moved-in input) has been released.